A joinable thread that finishes right after creation can free its bookkeeping record before pthread_create finishes registering it for a later join. A subsequent pthread_join may then touch freed memory or find nothing. The record must stay alive until the join, however quickly the thread ends, so short-lived threads join reliably.

Right now pthread_create in the bridge adds t to registry().live and then calls create with run_task. Only after create returns, and after advance(parent), does it read the detach state, take the extra ref(t) for joinable threads and push (*thread, t) into registry().joinable. Judging by the existing comment context, the new thread drops its own reference when it ends. That means a thread that runs and exits before the creator reaches ref(t) can take the count to zero and free t. The later ref and emplace_back then work on a dead object.

I'll move the detach-state query ahead of create and take the join's reference before the thread can run, storing the answer in a joinable flag. The registration in registry().joinable can stay after create, since it needs *thread and t is now pinned. On the error path I also have to give back the early join reference, so it unrefs once more when joinable. A test should create a joinable thread whose body returns immediately, join it many times, and check the failure path does not leak.